The kit's lights give off no visible glow that any test pins down. That covers the street lights, the highway gates and panels, and the looping's floodlights. Each light should find its glow texture among the textures its track loads, and that texture should sit on the lamp faces at the top of the light. When drawn, each light should add exactly one glow. The looping's floodlight should show its glow in the stored reference pictures like the ice scene does, so that a later regression in textures, models or the glow pass is caught.

The decor reference suite draws scenes in the smallest display mode and compares them pixel for pixel with stored pictures. It covers a row of desert kinds and the ice scene with its reflections. The ice test only checks that the glow list is non-empty before comparing. Nothing exercises the glow of the looping's floodlight, and nothing checks the lights of tracks 3 and 4. A light whose glow texture is not in the track's loaded textures, or whose lamp faces bear a different texture, would pass unnoticed. The kit work alongside this adds the object textures to the race kit's texture list and paints the looping's g5 as a pale yellow lamp. Both need a test that holds them in place.

I want two kinds of checks. The first is a picture, for the one case that shows the whole path end to end: the looping floodlight, row 260 on TRACK_LOOPING. A glow is the flare sprite drawn in the particle pass after the scene, so drawing the scene alone is not enough. The test loads the track texture lists to get g5 and creates the flare sprite into gFxSprites[FX_SPRITE_FLARE]. It draws the floodlight and asserts exactly one glow. Then it sets gOptions.detail[3] to 1, which is probably the detail switch that lets the particle pass draw. It clears the pools and runs FxDrawParticles before comparing against "looping_glow". The sprite must be freed and the slot nulled afterwards, so later tests don't draw with a dangling flare.

A picture per light would be heavy and would say little about why it broke. So the second check is structural, a KitGlow fixture derived from DecorReference. It walks a table of track and row pairs: rows 153 to 155 on track 3, rows 114 to 118 on track 4, and 260 on track 6, which is probably the looping. For each pair it asserts that the model is loaded and five things more. The object type has a glow. TexFind resolves the glow's texture name. At least one model face has the lit-texture type built from FACE_TEX_LIT shifted into the top byte, or-ed with the low 24 bits of that texture's handle. The glow's centre y lies above the midpoint of the type's minY and maxY, since the lamp tops the pole. Finally, drawing the light puts exactly one entry in gFxGlowList.

The main edge case is state carried between loop iterations, because the tracks change inside one test. Texture memory must be reset before each track's lists are loaded, or handles and names from an earlier track could satisfy TexFind. The glow count must be zeroed before each draw. The track objects must be freed at the end of each case. A SCOPED_TRACE naming the track and row keeps a failure readable, and the texture name goes into the TexFind assertion message.

The file needs the texture, sprite, frontend, fx and tracks headers for TexMemReset, TexFind, ObjCreateSprite, gOptions, FxDrawParticles and TRACK_LOOPING. The header comment should mention the new looping picture. The reference image itself has to be generated with the update script or TORVANE_UPDATE_REFERENCES, once the kit textures are in.

Together the tests pin down several things. Every listed light resolves its glow texture by name and bears it on its lamp faces. The glow sits in the upper half of the model. One draw yields one glow. The floodlight's glow is rendered by the flare pass exactly as stored.